When this string test fails, the log is flooded: the expected output and a kept string both contain a multi-kilobyte text built from 3000 numbers, and gtest prints it in full. Failures should stay short and readable while checking exactly the same things.

Today the test builds `big` and appends it as the last element of the expected vector. It then compares the whole `Out()` vector with `EXPECT_EQ`, and checks `kept[1]` with `EXPECT_STREQ` against `big.c_str()`. Both macros print their operands on a mismatch, so any failure dumps the long string, often more than once. That buries the useful part, usually one of the short entries or a length difference. Raising gtest's print limits or adding a custom printer would still leave the noise, so I'd rather avoid printing `big` at all.

I'll keep `EXPECT_EQ` for the seven short strings, comparing them against all of `Out()` except its last element. Before that, an `ASSERT_EQ` requires exactly one more element than those seven, so slicing off the end and calling `back()` are well defined. For the long entry, an `EXPECT_EQ` on sizes gives a compact first diagnostic. An `EXPECT_TRUE` on equality then checks the content without echoing it. The same `EXPECT_TRUE` form replaces the `STREQ` on `kept[1]`. This relies on `Out()` handing back the same stored vector on each call, which I should confirm. The capacity and other checks stay as they are.